Two problems in the launcher. When the game folder's path is too long, starting the game fails: the command line and the working directory both use the full long path, which Windows cannot start from. The launcher should still start the game by using a form of the path that Windows can launch. Also, when the files are written through the administrator route, a config.ini that cannot be read, is in use, or has too few lines is passed over without a word. The user should get the same message about config.ini that the normal start button shows, and the write should count as a failure.

Today `gameCommandLine` quotes the full path from `withName(runDirectory, gbk::gameProgramName)`, and `onStartGameClicked` passes the same `runDirectory` to `host_.startProgram` as the working directory. If the install sits under a deep folder, both values can be longer than process creation accepts, so the game never starts and the user only sees `gameStartFailed`. The path is correct. It is just too long to be used as given. I want a helper, `startablePath`, in the services layer next to the other path helpers. It returns the path unchanged when it is short enough and returns the short (8.3) form when it is not. I will use it for both the quoted program path and the working directory. The failure message keeps the full long name, since that is what the user recognises.

The second problem is in `writeAsAdministrator`. It calls `writeGameFiles`, checks `turnHeld`, and then looks only at the `unwritten` list. The display outcome has five cases: written, writeFailed, unreadable, inUse and tooFewLines. Only writeFailed ends up in the unwritten list, so the other three problems disappear on this path. `onStartGameClicked` already builds the right message inline with a nested conditional. I will move that into a member, `tellConfigProblem`, that returns whether it reported anything, and call it from both places. A switch that names every enumerator is better than the nested ternary. It makes written and writeFailed explicitly silent, with a note that writeFailed is already listed among the unwritten files. It also gives compiler warnings if a new outcome is added later. I could copy the ternary into the administrator path instead, but two copies would drift apart.

In the administrator path I will show the unwritten-files message first if there is one, then the config problem, and return true only when both are clear. Both messages can appear, because an unreadable config.ini and another unwritten file can happen together, and the user should hear about each. The early return when the turn cannot be taken stays as it is. The start path keeps its order: report unwritten files, then end after a config problem.

The new function needs a declaration in the header, and `services/Launch.h` needs to be included. `problem` starts as nullptr, but every non-returning case sets it, so the message never uses a null pointer as long as the switch covers the whole enum. I need to check what `startablePath` does when Windows cannot produce a short name, for example when 8.3 names are turned off on the volume. It should probably fall back to the long path rather than return an empty one.

Tests should check that `writeAsAdministrator` shows the config message and returns false for unreadable, inUse and tooFewLines, and stays silent for written. With writeFailed it should show only the unwritten list. The start path should give the same messages as before. The command line and working directory should use the short form only when the long path is over the limit.